Converting a 16-bit-per-sample PNG to grey with a PNG result does not keep its depth. The source goes through the ordinary reader path and cannot come out as 16-bit grey. Such a PNG should come out as a 16-bit greyscale PNG with correctly weighted luminance, so precision is not thrown away.

Today GreySource::inspect asks m_reader for the size. A 16-bit PNG probably fails there as NotAPicture, and that failure is reported at the Load step. The fix is a fallback in inspect. It applies only when the reader says NotAPicture and the settings ask for a PNG result. In that case the source reads the file's bytes and gets the size of a deep PNG from them. It also budgets memory per pixel for both the 64-bit colour surface and the 16-bit grey, rather than using surfaceBytes. If the bytes are not a deep PNG, the original NotAPicture failure stands. If the size is over budget, the result is OutOfMemory.

Because inspect now needs the format, GreySource takes the ResultSettings in its constructor. readExtras and startLumaSave then read m_settings instead of taking a parameter, and readExtras must not read the file a second time when m_bytes is already filled. WorkerPool changes to match. In the test I save a 5×3 RGBX64 PNG filled with a single colour and convert it with -f png. I check that the result is Format_Grayscale16. I also pin one pixel to (9798·R + 19235·G + 3735·B) >> 15, which checks both the depth and the weights.